When a screen-reader user presses one of the bet keys, the change-values key, the start-lotto key, the show button, or clicks a board cell, the game changes what is on screen, but nothing is announced. The player has to go and hunt through the window to find out whether the bet went up, a cell opened, or a match lit. Each press should be followed by a short spoken account of what it actually changed, worded the way the window already reads its displays, cells and balls. That lets a blind player follow the game at the pace a sighted one does.

Today each handler in the window passes its press straight to a rule: the five bet rectangles call pressBet with a BetKey, Rectangle15 calls pressChangeValues, Rectangle19 calls pressStartLotto, Button1 calls clickShow, and Rectangle3Click checks that the sender is one of the RR cells and then calls clickCell with its tag. The rules write directly into the labels and rectangles. The accessibility layer can describe any control when asked, but nothing is pushed to the screen reader, so a press goes by in silence.

I don't want the game rules to know about screen readers. They are plain game logic that touches controls. So I will take a snapshot of what the window shows before the rule runs, run it, and compare. That mirrors what a sighted player sees. A small template, toldAfter, takes the window, a Notice, a Pressed value that says which kind of key or which cell was pressed, and the rule as a lambda. It calls shownIn before and whatPressDid after, and calls notice.tell only when the message is non-empty. A press that changes nothing then stays quiet instead of repeating the same words. The other option is to have each rule return a description, or to emit accessibility events from inside the rules. That would spread UI wording through game code and tie the two together.

The message has to use the same words the accessibility layer already uses for a cell, a ball or a display. The highlight check, the "closed" / "%1, matched" wording, captionOf, and the caption-plus-value name for displays currently live privately in the accessibility file. I am moving them out as isMatched, shownWords, captionOf and displayWords, declared alongside presentedAs, so the diffing code and the accessible names share one wording. The window gets a Notice member created in the constructor after realignTree. accessibleFor also has to hand back an interface for a Notice, so the announcement actually reaches the assistive technology.

Some edge cases. The cell handler keeps its sender validation ahead of everything, so a bad sender never snapshots or announces. I capture the tag into a local k so the lambda and the Pressed value agree. m_notice is set in the constructor, and the handlers only fire after construction, so it is not null when dereferenced. The handler file gets a Bet constant of type Pressed because five handlers share it. The other presses build theirs inline, and the cell press also carries its index.

A test should press each kind and pin down what happens. It should check that a changed bet display is announced with its caption, in the displayWords form ("Win: 0"-style), and that an opened or matched cell is announced with shownWords text. It should check that a press leaving everything unchanged produces no tell call at all. It should also check that an invalid cell sender announces nothing.